When a dbt profiles directory path points at a regular file rather than a directory, connecting fails with "profiles.yml not found", which is misleading. The error should say that profiles.yml could not be read and include the underlying OS reason, so users can see what is actually wrong.

In the `DbtProfilesFileLocationAndFailures` test, the profiles location is set to `dir / "file"`, a path that is a regular file. The test currently expects the same "profiles.yml not found at ..." message as the case where the directory does not exist at all. That is probably because the lookup treats any failure to find or open `file/profiles.yml` as "not found". In fact the OS reports "Not a directory". Collapsing every I/O error into "not found" hides the real cause.

I want only a genuine missing-file error to produce "not found". Every other read error should produce "failed to read profiles.yml: <path>: <os message>", which follows the style of the existing "failed to parse profiles.yml: ..." message. The code that builds the error probably needs to check the error kind rather than just whether the file exists. The test should pin the exact text for the file case ending in ": Not a directory". It should also keep the missing-directory case and the parse-error case unchanged.